Every SDM design keeps its own copy of its file path, duplicating the study's list of SDM paths. The design's path should instead refer to the study's own entry, so there is one source of truth. Predictor findings keyed by design path must still report the same paths.

Today designPredictors keys its lists on a pair built straight from design.path and a code name, which works because path is an owned std::string. Path is probably becoming a non-owning view into StudyInput::sdmPaths, and a view does not convert implicitly to std::string inside the brace-built key. So the key has to be built with an explicit std::string(design.path), in all three places: the skipped rank check, each dependency and each design warning. I keep the map owning its keys rather than switching the key to a view. The returned PredictorLists may outlive the designs and their path list, and an owned key cannot dangle.

Other code that reads the path needs the same explicit conversion, such as the warning() calls for SDM findings and the file list in MdmInspection. Code that assigns the path must also point it at a path list that has reached its final place. loadStudyDesigns should therefore move sdmPaths into the input before assigning the views, and tests should fill sdmPaths first. A test should pin down that the predictor list keys still equal each run's path text, and that after loading, each design's path matches its sdmPaths entry.